Reading every record of a data file front to back is slow today: each record read costs its own seek and read system call. Whole-file scans such as rebuilds or exports need a way to read records in order with far fewer system calls. The results must stay the same as the regular record read, errors included.

RECREAD clears the error, checks the file with file_check and the position with check_record_position, then hands the record to posio, which moves the handle and reads record_length bytes. For a scan that is one round trip per record. I want a sequential variant that does the same checks and the same zero-length early return, then reads through a caller-owned reader. That reader fills a large buffer with pread and serves records from it by memcpy. Because pread leaves the handle position alone, posio's note of the position stays correct for other callers. A global cache is the option the code tempts me toward, but I prefer a reader the caller passes in, so its lifetime and staleness are explicit. It does not see writes made through posio, so callers must read each byte at most once.

Edge cases: a negative position, a closed fd, or a record larger than the chunk falls back to posio. A fill that holds fewer bytes than the record also goes to posio, so the error code matches RECREAD's. Tests should check that a full scan returns the same bytes as RECREAD, that a read past the end fails with the same code, and that reads alternating between two files refill the buffer correctly.